The oscillogram view's side file keeps only the analog area height, so the width of the phasor panel is lost every time a recording is closed and opened again. Users then have to resize the panel by hand each time. The phasor panel width should be saved next to the other view settings and come back when the file is reopened.

Right now LoadViewSettings passes a plain int Height, seeded from FView.AnalogHeight, into LoadOscSideFile and copies it back afterwards. SaveViewSettings passes FView.AnalogHeight on its own to SaveOscSideFile. The side-file format carries one geometry value, so FPhasorPanelWidth is never written or restored. I could add a second int argument to both functions, but the next view setting would mean yet another parameter. So I'm grouping them into a small TOscViewSettings struct holding AnalogHeight and PhasorPanelWidth, and passing that through both calls. On save I build it inline from FView.AnalogHeight and FPhasorPanelWidth.

The struct's defaults matter. I no longer seed it from the current FView, so if a side file has no phasor width (older files), whatever LoadOscSideFile leaves in the struct gets assigned to FPhasorPanelWidth. The reader or the struct default has to supply a sensible width; I need to check that. LoadOscSideFile and SaveOscSideFile, plus their declarations, change to take the struct. A test should round-trip both values through save and load, and load an older side file that has only the height.